Calls folded at a thread's top level, where no recorded frame is open, are never counted. Folding only works under a recorded parent, so those calls either show up in full or get no summary at all. Top-level folded calls should be counted too, and each thread's counts should appear in the trace that is taken, placed with that thread's records. They should sit before a closing record such as a test's end or a response, and before any calls_dropped marker. A new test's trace should start without counts left over from the test before it.

Today take_trace moves out frames, threads and ids under the buffers' mutex and appends a calls_dropped marker for threads that left calls out. Nothing else feeds it. The fold state keeps its counts in per-scope FoldKind entries and writes them when a recorded parent closes. At the top level there is no parent, so nothing ever closes, and those counts have nowhere to be written except at the point the trace is taken. Only the owning thread knows them, so the buffer has to ask each thread at take time.

I want an abstract interface that the buffer header exposes and the buffers hold as a vector of shared pointers, registered through a small method. At take time the buffer calls take() on each registrant. It gets back the thread identity, the thread object and a list of records, and it splices those records into that thread's list. If the list ends with an end_test or django_response record, the held records go just before it, because readers look for those last. If a registrant returns no records, an empty identity or no thread, it is skipped. Each registrant has its own mutex, taken as a leaf under the buffers' mutex. The alternative, having threads push into the buffers whenever a count changes, would mean heavy write traffic for something that is only read when a trace is taken. Dropping Python references under the mutex could run finalizers, so any references a registrant lets go of are collected in a vector and dropped after the mutex is released. The GIL is held throughout. start_new_test_trace has to clear every registrant the same way, or one test's counts would leak into the next.

Tests should pin down four things. Top-level folded counts should appear in the taken trace. They should sit before an end_test record and before calls_dropped. A new test's trace should hold none of the previous test's counts. A second take should start afresh.